Reading 16-bit text drops to the slow per-character reader more often than it needs to. Fields whose two-character delimiter has a non-ASCII or NUL second character, and fields ending at an end-of-line delimiter other than a single line feed, never use the fast scan. These cases should take the fast path and give exactly the same field boundaries and file positions as the slow reader.

Today quickPiece16 returns -1, sending the caller to the general reader, in three cases. It does so when len is 2 and d1 is 0 or at least 0x80. It does so when eol is set and the delimiter is anything but a single '\n'. It also rejects the usual bad-first-character cases. The rejections on the second unit are too cautious. The scan only needs ASCII stop characters in specials, and those come from d0, the quote, '\r' and '\n'. d1 is only checked after a stop on d0, by comparing unit(i + 2). If I compare it the way the character reader takes it, where a byte that starts no character stands for itself, that check is correct for any d1. So I drop the d1 and eol-shape guards. I keep the d0, quote, s0 and escape guards, and the escape check still looks at d1.

Once the eol guard is gone, the carriage-return rule has to change. It used to hard-code '\r' followed by '\n', which was only right because d0 had to be '\n'. Now I apply it only for a single-unit EOL delimiter: a '\r' followed by d0 ends the field with 4 consumed. For a two-unit EOL such as CR LF, the d0/d1 pair branch already handles the match, so a bare '\r' must not end the field there. Tests should check that fast and slow paths agree on filePos and field end in several cases. These are CRLF and a lone CR with a '\n' EOL, a single-character EOL other than '\n' preceded by '\r', a two-unit EOL, and pair delimiters whose second unit is non-ASCII or 0.